The differential test that checks random alg queries against SQLite only runs the plain plan. When @explain runs a query, it runs a different plan: one with a measuring node above every node. Nothing checks that this plan returns the same rows, or that its row counts are right. A bug in the measuring layer could silently change results or report wrong counts. The test should also run each random query through that plan, check that its rows match the plain result and that the counts it reports are right, and report a mismatch the same way it reports the others.

Right now, for each random query, the test parses `q.alg` into a plan, wraps it in `alg_distinct`, and reads it twice with `read_all`. It compares the result with SQLite's rows, both exactly and as a sorted bag, and checks that rewinds and clones repeat. The plan that @explain builds wraps every node in a measuring node, and the test never runs it. So measuring nodes that drop, duplicate or reorder rows would pass, and so would wrong row counts.

I'll build a second plan in the same loop. I'll pass `explain::measure` to `parse_algexpr`, which probably puts a measuring node above each node as @explain does. I'll wrap that plan in `alg_distinct`, and put an `explain::measured` top node with a fresh `explain::counts` above it. The table printer reads the result twice, once as rows and once as encoded rows, so the test should do the same. First `read_all` must equal `got`, which is the unsorted plain result, so order counts too. Then `explain::run` drives the encoded pass. After both passes, `seen().rows` should be exactly `2 * got.size()`. If it isn't, the counter is probably not adding up across rewinds, or one of the two read paths doesn't count. A query with an empty result still checks out, since it should count zero rows.

The new flag goes into `agree` as one more conjunct, and the failure message gets a "measured plan agrees" line. Then a mismatch shows up in the existing report and counts toward `failures` like the other checks. The test file needs to include the explain header. I won't split rows from counts in the message, because a single boolean is enough to point at the query.